Params lists and the items in them are created, grown, cleared and destroyed on both sides of the ABI. The host calls the list's class slots, such as grow and clear, and our own code calls them too. Today every block comes from the C runtime heap of whichever module happens to run the code. On a platform where each module has its own heap, such as the Windows build now being brought up, a block allocated on one side and freed or reallocated on the other corrupts memory. Lists, items and the texts they hold must live in memory that any side can grow or free.

Right now, AllocateZeroed gets the list record from std::calloc. NewItemTaking gets each item from std::malloc. Both GrowSlot and ParamsList::Reserve grow the Items array with std::realloc. ClearSlot, DestroyParamsList and DestroyItem give everything back with std::free. GrowSlot and ClearSlot are WEBRILL_STDCALL slots reached through the class record, so the module that runs them need not be the one that made the block. On a Linux build with one libc that never shows. With per-module heaps it breaks as soon as a host grows a list that we created, or we destroy one that it grew. The item names are TzunText blocks released through TextRelease, so the same mismatch exists there.

I want one process-wide allocator that every side agrees on. That means routing all of these calls through a small shared-memory header that offers an allocate, a zeroed allocate, a reallocate and a free. I prefer that to adding a destroy slot for every block. The layout of a list is already fixed, and the slot approach still would not cover the host calling realloc-style growth on Items. I keep the call sites nearly unchanged: each replacement has to keep the C semantics the code relies on.

The reallocate must accept a null Items pointer, because a fresh list starts with none. It must return null on failure and leave the old block intact. GrowSlot then leaves Capacity unchanged and Reserve throws std::bad_alloc, which is the behaviour today. The free must ignore null, because DestroyParamsList frees Items after Clear has already set it to null. The zeroed allocate must really zero the list record, because AllocateZeroed relies on calloc semantics.

NewText and TextRelease move to the same allocator so that an item's Name and LowerName follow the same rule. I still need to look at NewConstantText and anything else that allocates or frees these blocks, so that no std::free remains on shared memory. The OLE strings used by variants get system BSTR allocation on Windows for the same reason.

A test should build a list, append enough items to force several grows through both GrowSlot and Reserve, and check that the items survive each reallocation. Then it should clear the list, destroy it, and confirm that IsListAlive is false afterwards. A second case should destroy a list that was never grown, with Items still null. Texts shared by refcount should also be released down to zero without error.